When the disk of the takes fills up (full, or a quota), what I play quietly drops to memory only, and the only trace is a line on stderr. Nothing tells me in the window. I want the title to say so while it lasts, and to say when everything that waited is safe on disk again.

The title already carries news from two sources, the sound server and the MIDI input. Each has its own lasting line in m_lastingNews, and a line that ends it passes in a few seconds. The Take now keeps unwritten data in memory when the disk refuses it, and retries. It tells a listener false on the first refusal and true once everything that waited is written. That call comes on the writer's thread, so Form_Load has to hop to the GUI thread with a queued invokeMethod before touching the title. The simplest fit is a third TitleNews source, Takes, with m_lastingNews grown to three. A small showTakesDiskNews(bool) turns the flag into a Lasting line or an Ends line. A separate widget or dialog would be heavier and would not match how the other news works.

The listener has to be cleared in Form_Unload before the last sync(), so a late callback cannot reach a window that is closing. A test should check that false leaves a lasting line in the title, that true replaces it with a passing one, and that the Takes line does not overwrite the sound or MIDI lasting lines.